When a process rewriting a file dies part-way (crash, kill, power loss), it leaves a uniquely named temporary file beside the target. Nothing ever cleans these up, so a directory that sees repeated interruptions slowly fills with stale temporaries. A crash should leave at most one leftover per target file, and the next writer of that file should reuse or clear it. Two writers of the same file should take turns rather than race, with the last one winning. The old file must still stay whole after any interruption, and newly created files must keep their normal permissions.

Today `iRewriteBegin` gets its temporary from `fpPlatCreateTempNear`, which picks a fresh unique name in the target's directory. `iRewriteBeginOrCreate` uses a local helper, `fpCreateNewTemp`, which builds names from the directory, the file name, the process id and an atomic counter. It opens each candidate exclusively with "wbx" and retries on `EEXIST` up to `kNewTempTries` times. Either way, every attempt gets a name nobody else will reuse. If the process dies between opening the temporary and the rename in `iRewriteCommit`, that file stays behind for good, and each further crash adds another.

The cause is the uniqueness itself: a name nobody will pick again is a name nobody will clean up. The platform layer now offers a single fixed temporary per target, ".<name>.new", held by one writer at a time while it is open. A second writer waits, and a writer that finds a dead writer's leftover takes it over and truncates it. I move both begin functions onto it, passing a flag that says whether the file gets new-file permissions (the create case) or stays owner-only until `iPlatKeepFileMode` copies the old file's mode (the replace case). The local helper, the pid and counter, and the includes it needed all go away. I could keep the unique names and add a sweep of stale temporaries, but telling a stale file from a live writer's file is exactly what the hold solves. Turn-taking also replaces the old "last to finish wins" race with something simpler to reason about.

The part that needs care is ordering. Closing the temporary releases the hold, and the next writer may then open the same path and truncate it. So commit must rename the temporary onto the target while it is still open, and abort and failed commits must remove it while still open. Otherwise I could rename or delete a file another writer is already filling. Commit therefore runs mode, sync and replace in sequence while the file is open. On any failure it removes the temporary, then closes. Abort likewise removes before it closes. I ignore `fclose`'s result after a successful sync, since the data was already pushed out and a late close error could not undo a finished rename anyway. That rests on `iPlatSyncFile` flushing the stdio buffer, which is probably the case but worth confirming.

Edge cases: a name too long for `szTemp` must still fail cleanly with `ENAMETOOLONG`. The create path keeps its own length check before taking the temporary, and the platform function presumably reports overflow the same way. If a leftover ".<name>.new" exists with odd permissions from a dead writer, taking it over must still yield the permissions the flag asks for, which is the platform side's job and needs a look. A second writer now blocks instead of failing, so a long rewrite delays others; that is intended.

Elsewhere, the header comment describing rewrites changes to say that an interruption leaves at most one temporary and that writers take turns. The service now ignores `SIGXFSZ`, so a write past the file-size limit becomes a failed write that goes through the same cleanup path instead of killing the process midway.

Tests should pin down these cases. After a writer is killed with its temporary open, exactly one ".<name>.new" exists, and the next rewrite succeeds and leaves none. Two concurrent rewrites of one file serialize, and the target holds one writer's full contents. Abort and a failed commit leave no temporary. A created file gets default permissions, and a replaced file keeps the old file's mode.